The colour swatches in the settings dialog's colour lists do not show the colours the trace panel actually paints for the same stored value, so the user picks a colour that looks different once applied. Each swatch should match the trace panel exactly.

Right now ColorSwatch fills its pixmap with QColorFromValue, which treats the stored uint32_t as packed bytes: red in the low byte, then green, then blue. The trace panel evidently reads the value differently, probably as a system colour index looked up through its palette. So the swatch and the painted trace disagree. Rather than tune the local decoder to imitate the panel, I will have the swatch call the same ColorFromValue that trace/TracePanel.h provides. That gives one source of truth, and the two cannot drift apart again. The dialog code gains a dependency on the trace header, which I accept.

QColorFromValue then has no reason to exist. I will delete it from this file and its header, along with the QColor forward declaration, and replace the header comment so it says the swatch shows the colour as the trace panel paints it. Any other callers of QColorFromValue still need a look. The "Custom" item for an unlisted stored value also goes through ColorSwatch, so it follows the new mapping too. A test should check that a swatch's fill colour equals ColorFromValue for several listed values and for one unlisted value.